When a remote serial port is opened against a server that does not answer, data written before the connection comes up is held with no limit. Writes that wait for the connection should be capped, so that a stalled or unreachable server cannot make memory grow without bound.

In the unreachable-server test, the port opens, a small "queued" write is accepted while the connection is still pending, and eventually portLost fires and the port closes. As far as I can tell, the remote port appends anything written before the connection is up to its pending buffer without any check. A caller that keeps writing to an unreachable host would keep growing that buffer until the loss is finally detected. I want a fixed ceiling on pending bytes, exposed as Rfc2217Port::kMaxPending so the test can refer to it. A write that would push the total past the ceiling gets refused as a whole rather than partly buffered. That way the caller gets a clear failure from output() and never a silently truncated message.

The test should pin down both halves. After the 6-byte "queued" write, writing kMaxPending bytes of 'x' must return false. outBufferCount() must still report 6, which proves the refused write left nothing behind. The test then goes on to check that the existing loss behaviour is unchanged: portLost fires, the port is closed, and openProblem() names the server. Whether outBufferCount() already reports pending bytes for a remote port, and whether the limit is applied inside Rfc2217Port or in the service layer, still needs checking.